DAC operations read the device's capabilities several times per call. If the capability set is replaced mid-call, one operation can mix old and new values, such as a stream kind from one set and a channel count from another. Each operation should decide from one consistent capability snapshot.

Today `DACKind` and `HasDACStreamKind` take a `TDeviceData` and call `device.Caps()` up to three times. Their callers also call `Caps()` again for `ImmDACs`, or call `DACKind(device)` repeatedly. Since `Caps()` hands out a `shared_ptr<const TCapabilities>`, the set can probably be swapped between reads. `SetCount` could then pick a kind from one set and a maximum from another. `MultiWrite` could check channels against one `ImmDACs` and route by another set's kind. `OutputProcess` runs `OutputLoadProcess` and then asks `DACKind` again, so it could load one way and start another.

I'll give both helpers a form that takes a `TCapabilities` reference. The device versions stay as thin wrappers that take one snapshot, so untouched callers keep working. I prefer this to caching capabilities in the device, because the snapshot's lifetime stays with the caller holding the `shared_ptr`. Callers then take `Caps()` once and pass it down. The load path needs the kind passed in, so `OutputProcess` reuses the same kind for its start decision. `SetChannelCal` also reads `Caps()` three times and should take one snapshot. Tests should show each call reads the capabilities once, and that error codes are unchanged for immediate-only boards, busy streams and out-of-range channels.